Closing the main window, by its close button or with Ctrl+Q, should hide the window at once but end the process only after App has finished the write the user just started, such as a ticket, a stored login name or a profile save. Otherwise that work can be lost at exit. App must be asked to finish exactly once, even if the user presses Ctrl+Q again while it works. Separately, the window's described frame does not always fit the screen. On a 1366x768 desktop with a panel, at scale factor 2, or on a narrow screen, the window and its minimum size should shrink and move to fit the available area.

The host-window test today builds a MainWindow with WA_DeleteOnClose and waits until it is exposed. A timer then calls close(), and the test checks that the application's own exec() returns 0, with lastWindowClosed and aboutToQuit each firing once, under a 10000 ms guard. That covers only the plain close path. It says nothing about Ctrl+Q, and nothing about what App is doing when the user leaves. Because the window deletes itself on close, it also destroys App's view and the messenger. Any reply App sends afterwards would then have nowhere to go.

I want a close to work in two stages. First, the window hides and marks itself as closing. Then it asks App, over the lifecycle channel, to finish its work, and it lets the last-window-closed quit happen only once App answers. Ctrl+Q has to lead into the same path, not a separate quit, so both ways behave alike. If a second Ctrl+Q arrives while the window is already closing, it must not send a second request. App's answer may never come, because the server behind the write may not respond. Bounding that wait seems to belong on App's side, and the desktop-habits test for a started write probably pins it down.

In this test the window becomes a unique_ptr owned by the test, so the messenger outlives the close. When App is meant to listen, the test installs a method handler for the lifecycle channel. The handler counts the exit requests and holds on to the reply instead of answering. The test sends its close or key clicks from a timer. Then, 300 ms later, it records whether the window is already hidden and closing, and how many requests arrived, before it answers success. That nested timer is parented to the window, so it cannot fire after a row ends early. The test waits for the window to be active, not just exposed, because Ctrl+Q needs keyboard focus. The guard switches to the shared wait bound.

For sizing, I prefer a pure static function that takes the described frame, the minimum size and the available rectangle. It returns the fitted frame and the fitted minimum. I would rather not test this against whatever screens the platform reports, because a pure function can be checked with any geometry. The rule the rows express is to shrink each side to the available size, clamp the position into the available rectangle, and lower the minimum where the screen is smaller than it.

The rows cover several cases. With room, the described 200,120 1280x800 frame stays as it is. At 800x500 the frame fills the screen and the minimum height drops to 500. Below a 27-pixel panel on 1366 wide, x moves to 86 and the height becomes 741. A screen offset to 1600 keeps its origin. A 400x1200 screen gives x 0, y 120, size 400x800, and a minimum width of 400. Every row also checks that the frame lies inside the available area.

The offscreen platform's default screen is only 800 high, so the described frame would never get room there. I am replacing QTEST_MAIN with a main that writes a one-screen 1600x1000 configuration into a temporary directory. When the platform is offscreen, that main points QT_QPA_PLATFORM at the file, and on every platform it sets AA_Use96Dpi so scaling does not skew the numbers. The X-server process test and the dashboard layout tests change alongside this, so the close paths and small windows are also checked there.